The results header in the watch window dates the analysed file differently from the stability command line, which already writes the user's general date: short date, then long time without the time zone. Both should show the same locale-formatted date so the two outputs agree.

In CSVlookTimer_Timer, YPlusFrm calls monitor::DoResultsHeader(d, boxes) in two places: once when bApplyParms is set, and once after clearPlot. Both use the two-argument form, so the header date probably comes from whatever default formatting DoResultsHeader has. The command line passes its own localDateText, a static helper in the CLI source that builds the text from QLocale::system() and drops the 't' zone token outside quotes. Copying that helper into the form would make two copies that could drift apart. I want one definition, so I move it to ui/QtLocale next to useSystemLocaleSeparators, give it the namespace korvane::ui, and use monitor::dateParts.

After that, both form calls and the CLI pass ui::localDateText, and the CLI no longer needs its QDateTime and QLocale includes. The watch-cycle tests replace the "dated:" text with a placeholder, so they cannot check the format. Screenshots of the results window would let someone check the date by eye.